A click on a segmented toggle (drive mode, noise colour, matrix slot curve and the like) changes its choice parameter without opening a change gesture. Every other control brackets its writes in a begin/end gesture. Hosts that record automation or undo by gesture therefore miss these edits or treat them differently. A segment click that changes the value should be one complete gesture. A click on the segment that is already selected should open none.

Today SegToggle writes its AudioParameterChoice directly when a different cell is clicked. The host sees one change with no begin or end around it. The tests say so: the SegToggle test expects zero begins, and the cross-control edit-path table has a gestures value of 0 meaning "sets the value without a gesture". `expectBalanced` special-cases that to expect openAtChange to be 0. I want the toggle to behave like the route switch and the other controls. A click that moves the selection should begin a gesture, set the value, and end it, so the one change arrives with the gesture open. Re-clicking the selected cell should stay a no-op: no change, no gesture, nobody notified. That also keeps it from leaving a stray, empty begin/end pair, which is easy to get wrong if the bracket is placed before the equality check.

The SegToggle test will then pin changes, begins and ends at 1 each and openAtChange at 1. After the repeat click it should assert begins still at 1 and `counter.balanced()`. In the edit-path file the zero-gesture concept goes away: the header comment, the field comment, and the conditional in `expectBalanced`, which becomes openAtChange equal to changes. I'll replace the inline driveMode entry with a small `clickSegment` helper. Entries for noiseColour and matrix3Curve, each expecting one gesture, will exercise the shared behaviour on more than one parameter.